On a machine whose CPU lacks AVX-512, building an MOE_V2 layer or an OrvoEmbedding does not fail cleanly. The layer's constructor and shared state are compiled with the same AVX-512 flags as its compute kernels, so it can die on an illegal instruction before any check runs. A user on an older or different CPU gets a crashed process, not an explanation. Construction should instead refuse such a CPU first, before anything is allocated or written, with a std::runtime_error that names the missing instruction sets. The compute paths should keep their AVX-512 code generation.

Today every MOE_V2<W, T> instantiation is compiled once, in the moe_v2_inst_*.cpp sources, and those are built for AVX-512. That covers the compute in this header and also construction, teardown, NUMA placement and the shared buffers. The compiler may emit AVX-512 instructions anywhere in those sources, for example to vectorise a copy or clear a buffer in the constructor. A CPU check placed at the top of the constructor is therefore not enough on its own, because code built with those flags can fault before or around the check. The check only helps if the code that runs before and during it is built for plain x86-64.

So I am splitting where things compile. A plain x86-64 moe_v2_store.cpp instantiates the class, which gives construction and the shared state. The constructor calls require_cpu_features() before validate_config and the address checks. The AVX-512 sources then have to instantiate only the compute members. An explicit instantiation of the whole class there would pull the constructor back into AVX-512 code. I therefore name each member on its own, and an extern template declaration in moe_v2.h stops these sources from instantiating anything implicitly. That list goes into a macro, ORVO_INSTANTIATE_MOE_V2_COMPUTE, at the end of this header, so each inst source can use one line per (W, T) pair. The macro leaves off the trailing semicolon so callers supply it. I could instead mark individual functions with target attributes, but the code is already organised around per-source compile flags, and keeping the kernels in their own sources is much less invasive.

A few details matter. The member template projection needs both of its instantiations, the one with T and the one with float. The const qualifiers and exact parameter lists in the macro have to match the declarations, or the explicit instantiation will not compile. If a member is left out, the link should fail, which is the loud failure I want. Members defined inline in the class body are probably still emitted in both sources, so I still need to check that none of them is hot enough to matter and that the store source cannot end up with an AVX-512 copy. OrvoEmbedding gets the same up-front call, and the header comments in the class, the store file and the embedding constructor need updating to describe the new split and the refusal.

Tests should pin down two things. Constructing a layer or an embedding on a CPU reported as lacking the features throws std::runtime_error before any allocation, probably by faking the feature probe. All ten instantiations should still link and run forward, forward_prefill and decode with unchanged results.